When an alarm is acknowledged or the "press Set" notice is dismissed, nothing records who did it. An acknowledgement from the alarms window looks the same as one from the control socket, and a clear by the operator looks the same as one the engine makes itself. Listeners of alarm events, including the alarm command and the record, should be told the origin of each acknowledge or dismiss, so the history shows which client acted.

At present an AlarmEvent carries the event type, kind, sensor, time, celsius and reference, and nothing more. AlarmEngine::Acknowledge takes only a kind, sensor and time, and AcknowledgeAll and DismissBack only a time, so the engine cannot say who asked. My plan is to add a trailing source field to AlarmEvent. Acknowledge, AcknowledgeAll, DismissBack and the private Clear each get a source parameter defaulting to empty. Raises, and clears the engine makes on its own, stay without a source. The alarms dialog passes record::kSourceWindow. ControlPanel's Ack and Dismiss take the Peer and pass SourceOf(peer), and the program hook gets the source the same way. An extra optional in the event seems cleaner than a parallel callback, because every listener already receives the event.

Adding a member leaves every brace-initialised AlarmEvent written out in full one initialiser short, which C++ fills with an empty value. So the command tests get an explicit trailing {} in their Raise helper and in the acknowledge and clear events, as do the notifier test helper and the command-setting test. The program-run tests also need the extra argument to Control. What the alarm command logs from an event should stay the same, so the existing expected log is a good check that an empty source changes nothing. A separate test should pin down that a window or socket acknowledge carries its source through the engine to listeners.